When a device sits behind a receiver, the link to it can drop and return partway through an operation. Today commands keep going out regardless, so a config write or table read can be half sent. Before sending, each command should confirm the link is up. Once the link is reported down, that command set should abandon the rest of the operation rather than resume mid-sequence.

Today CommandSet gates each command only on Usable(), meaning the channel is open and still on the bound connection. Nothing asks whether a receiver's link to the device is up. A multi-step apply, such as settings, then macros, then keys, can therefore lose commands in the middle and pick up again once the link comes back. On a link-checked channel I want every command except QueryLink to send QueryLink first. The first time a query reports the link down, the command set latches linkLost_ and returns kResultNoReply from then on. A single sticky flag gives me "abandoned, not half sent" with no need to rethread every caller. Re-checking the link and carrying on would allow exactly the partial sequence I am trying to prevent.

I put this in a private Ready(), use it in place of Usable() in ReadChunks, WriteChunks, EndConfig and ReadStatusBlock, and add it at the start of Simple. Each chunked operation then costs one query, not one per chunk. EndConfig must stop going through Simple, because that would query twice. QueryLink itself must not call Ready(), or it would recurse. The channel needs a LinkChecked flag that whoever opens a receiver sets. A public LinkLost() lets callers tell a lost link apart from other failures. Tests should cover three cases: no query is sent when the channel is not link-checked; after a failed query nothing more is sent even if the link later reports up; and a chunked write sends exactly one query.